Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including long test assertions, lambda bodies, function signatures in the list-maintenance class and fixture helpers. Trailing comments on neighbouring lines are also not aligned. This makes diffs noisy and reviews harder, and any later run of the formatter would sweep unrelated whitespace into real changes. The wanted outcome is that these files pass the project's formatter unchanged, with no change to behaviour, test coverage or test meaning.

Right now the upkeep tests for subsumption, `majcndats`, `ajoute` and `majdjvues` / `add_empty_with_split` contain single lines that go well past the column limit. Examples are `EXPECT_TRUE(f.m.subsume(...))` with two long clause constructions, `EXPECT_EQ(weights(f.m.majcndats(...)), (std::vector<double>{...}))`, and the `mk` lambda in the propositional subsumption test, whose `for` loops put the whole `insert_sorted` call on one line. The same problem shows up in the `Majlistes` class: the signatures of `majcndats`, `majcndats_inplace`, `add_empty_with_split` and `add_decables`, the one-line body of `subsume_frozen`, and the loop in `freeze`. It also appears in the split-clause and oldeduction tests. The likely cause is code written without the formatter, or before its settings applied, so the files drifted from the style.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be quicker to read through, but it would not necessarily match what the formatter produces. The next person who runs it would then get a second whitespace-only change. Letting the tool decide gives one canonical layout and makes the files stable under later formatting. The cost is accepting its choices where I might prefer something else. For example, the lambda parameters in `mk` break after `neg,`, and a vector initializer is moved onto its own continuation line after `seen{`.

One place needs a deliberate look: the expected proof text in the oldeduction tests. Those strings are built by joining adjacent string literals with `+` and `std::to_string(...)`. The formatter breaks them at the `+` operators and indents the continuation unevenly, so the expected output becomes harder to read as a block of text. I'll check that the concatenation order and literal contents stay identical. Adjacent literals still merge the same way, so the resulting string does not change. I won't restructure those expressions just to get nicer wrapping, because that would mix a content edit into a formatting pass.

Trailing comments matter too. In the tautology test the formatter aligns the `// autres is not consulted` comment with the one on the next line. In the split-clause tests a long `auto w = engine::split_clause(...)  // ...` line gets broken after the `=` so the comment fits. A comment that runs too long, like the one about backtracking finding the good pairing, gets split across two comment lines. All of this is whitespace and comment layout only.

Besides the upkeep test file, the `Majlistes` header and the split-clause and oldeduction test files need the same treatment so the whole set is consistent. There may be other files in the project with the same drift that still need a check. I'll keep this pass limited to files I can verify build and pass afterward.

There is nothing new for tests to pin down, since no logic changes. The check is that everything still compiles and every existing test passes exactly as before. The oldeduction proof-printing assertions are the most sensitive, because a mistake in string concatenation would show up there. A second run of the formatter should then produce no further changes.